Changed and deleted occurrences of a recurring event written to Outlook are found only by the local day of their original date, not by their original start time. The series master's own time of day is never used to locate them, so a recurrence ID is not tied to its real occurrence. Writing changed occurrences, exclusions and skipped occurrences should reliably reach the right occurrence. Counted series should stay counted when read back.

Today `FindOccurrence` takes a `day` and looks up the occurrence of the master on that local day. `ExceptionEvent2Outlook` receives `originalDay`, which callers compute with `LocalDay` on `VC_RECURRENCE_ID`. EXDATE handling in `Event2Outlook` does the same. Nothing connects the recurrence ID to the master's own start time. I want the lookup keyed on the occurrence's original local start. So `FindOccurrence` takes a `start`, meaning a local time, or a local day at 00:00 when only a date is known. A changed occurrence is still matched by its original date. `ExceptionEvent2Outlook` takes `originalStart` in the same way.

To compute it I'm adding `OriginalStartIn(masterId, occurrence)`. It reads `VC_RECURRENCE_ID`, fetches the master with `GetAppointment`, and uses `LocalStartOfRecordDate` against it. If the master can't be found, it falls back to `LocalDay`. I'm not inlining this at each call site because the held-occurrence path in `CalendarItem2CAL` and the per-record loop both need it. The returned entry ID suffix stays day-based, so `master/date` ids keep their form. EXDATEs go through `LocalStartOfRecordDate` too. Occurrences dropped by `SkippedOccurrences` join the same deletion loop, and the extra save happens only when something was removed. Tests should pin a changed occurrence and an excluded date landing on the right occurrence across a winter/summer time switch. They should also check that a counted series reads back as COUNT.